On Linux, when the TUN or TAP interface cannot be opened, the player gets one generic message that lists several possible fixes and does not say which applies: the interface is held by another program, the app lacks CAP_NET_ADMIN, or /dev/net/tun is not accessible. Each cause should get its own message that names the cause and the one step that fixes it. Separately, limited broadcasts (255.255.255.255) follow the default route rather than the adapter, so games that find LAN sessions by broadcast never see the room. Those broadcasts should go out through the adapter.

Today netdev::openInterface returns -1 on any failure, and the wintun and tap layers answer with a fixed kCreateFailedText or kOpenFailedText. The only distinction they make is whether the driver node exists. The real cause is in errno plus where the failure happened: opening /dev/net/tun or the attach ioctl. I'll record a Failure for the calling thread with its errno and expose lastFailure and lastError. I'll keep classify(Stage, error, haveNetAdmin) pure so the mapping can be reasoned about apart from any real device. Telling "right missing" apart from "busy" on the attach stage needs to know whether the thread actually holds CAP_NET_ADMIN in its effective set, hence haveNetAdmin. describe builds the sentence around a caller-supplied `what` so TUN and TAP share one wording. The callers switch from constants to a Failure struct; on Windows that struct simply wraps the old text.

For broadcasts, I'll add a 255.255.255.255 host route out of the interface from the virtual IP. Its prefix length beats the default route. It is marked as ours so that removal never deletes a route someone else added. Removal must count as success when the interface is already gone. Tests should cover each cause (held, no right, node closed, no driver) for both layers, checking the title and that the text names the fix. Those tests need a private mount namespace and the ability to drop the capability.